A unit link gets its transaction recorder and backup finder only after it is built, through separate setters. The desktop builds the link inside the program's factory and then reaches through the link pointer to attach both, so it depends on the factory having run and leaves a window where the link has neither. The command-line session attaches them a few statements after construction too. I want a link to have everything it needs for keeping backups from the moment it exists, with "nothing kept" as the plain default.

UnitLink currently holds two separate std::function members, m_recorder and m_backupFinder, set through setTransactionRecorder and setBackupFinder. transactionCompleted calls the recorder after each identification, read and write. showBox uses the finder to add the earlier-configuration sentence to the write time-out and echo-mismatch boxes, and describeMismatch uses it to fill in the backup path. Each use already checks for an empty function, so "not set" means "nothing kept". The trouble is the time between construction and the setter calls. In Desktop the setters run through m_link after shell::Program is built, which only works if the factory has already run; in LinkSession they run after other setup.

I will bundle both callbacks into one nested struct on UnitLink. The constructor takes it as a last argument, defaulting to empty, and moves it into a single m_records member. The setters go away, so there is no way to build a link and fill it in later. One aggregate keeps the two callbacks together; two more constructor parameters after the ini pointer would be harder to read at the call sites. The empty checks stay, so a default-built struct behaves as the old unset members did.

Desktop now builds the struct before making Program, filling it only when ports.backups is present. The factory lambda captures it by reference and moves it into the new UnitLink. That is only sound if Program calls the factory during its own construction, which I still need to check. LinkSession builds the struct in place and passes nullptr for ini. Tests should confirm that a link given a recorder calls it on completed transactions, and that a link given only a finder adds the backup path to the echo-mismatch box and to describeMismatch. They should also confirm that a link built with the default adds no path and calls nothing.